The JSON from vorel-pick --json and from vorel-census --find --json spells the same pick differently. Pick gives the numbers as an array under "pick" plus the text "line". Census gives the text under "pick". A script reading both must special-case each tool. Both should also offer the same keys, "numbers" (an array) and "line" (the text), carrying the same values.

Today PickJson writes "pick" as an array of ints and "line" as the comma-joined two-digit string. The census find report writes "pick" as that string. So the same key holds two different types across the tools. I can't change either "pick" without breaking existing readers, so I keep each tool's "pick" as it is. Instead I add "numbers" to vorel-pick, holding the same array as its "pick". Census gains "line" and "numbers" to match.

In this test I assert that json["numbers"] equals json["pick"], and I note that this mirrors census. The key-and-type table for this format also gains "/numbers" as an array, so the schema check covers it. Its position sits before "/candidates", which stays optional and appears only when asked for. The matching census test and table need the same treatment.